Applying the glitch filter from the channel menu on a large capture is slow, because a long channel is filtered from start to end in one pass. I want a long channel to be filterable in pieces on several threads, and several channels filtered together, with results identical to a single pass. That includes the filtered table, its start level and its search index, also across block borders and across the 2^32 sample border. The current tests only compare short tables sample by sample, so they cannot back such a change. It needs coverage on long tables.

Today the tests check the filter through `filterBySamples`, which expands a table into per-sample levels and applies the rule sample by sample. That is a clear reference, but it does not scale. Expanding a table of millions of edges, or one that starts near `1LL << 32`, into samples is not practical. So the existing filter tests stay within small tables, which never cross a block, never cross the high-byte border and never get long enough to be split across threads. Once `dataFilter` can take a thread count and `modifyFilter` can go through a multi-channel path, none of the new code is actually exercised.

I want a second reference that works on the entry list directly, written as a plain walk that is easy to trust. It walks the positions and counts how many consecutive gaps are no longer than the width. On the first longer gap, it resolves the burst. With no short gaps, the edge is simply kept. A burst at the very start, with nothing yet output, flips the start level by the parity of the count and keeps the current edge. An odd count moves the last kept edge to the current position. An even count moves it to the burst's last edge and then keeps the current edge. A burst still open at the end moves the last kept entry to the final position, or becomes that entry if nothing was kept. The function returns the entries and writes the start level through a pointer, because a leading burst changes it.

The data has to hit the awkward places. I will use a data-driven test with rows for crossing several `SMP_BLOCK_ENTRIES` blocks, and for starting just below 2^32 so the high byte rolls over mid-table. Another row has four channels filtered at once. Rows with 2,200,000 edges are meant to be long enough to be split, once from a low start and once from just below the high byte. A last row uses width 64, where every gap is short. Gaps are drawn from a seeded `mt19937_64`, mostly below `min(2*width, 16)` with occasional ones up to four times that. This gives bursts of every length, odd and even, and never a gap above 64, so the width-64 row suppresses everything. Alternating start levels per channel checks that the parity flip is applied to the right starting value.

The expected table is built from the source edges plus the capture depth, since the stored table ends with that end marker. For each channel I compare the entries, the start level and `indexMatchesTable`, so the search index is rebuilt correctly after filtering in pieces. `checkData` guards the overall structure.

Beyond matching the reference, the threaded path must match the single-threaded path directly. So I call `dataFilter` on the raw channel with one thread and with three threads into fresh tables from `newChnData`. I compare entries and start level, then free both with `clearOneChn`. That pins down the seams between pieces, where a burst straddling a split point is the likely failure. Comparing against `filterByEntries` alone would not show whether the seam handling or the reference walk is wrong.

The header change, with the `threads` parameter defaulting to 1 and the new `filterChannels`, has to land with this test, and the benchmarks for the menu-driven apply probably belong alongside. In the test file itself, only the new reference and the long-table test are needed. The short sample-level tests keep their role for small cases.